The real-game benchmark copies the shipped OpenAL settings by hand. It hard-codes three periods of 128 frames for the wave-writer sound card, so it no longer measures what a player gets if the shipped configuration changes. The benchmark should take its output period settings from the configuration actually shipped beside the programs, so its figures keep matching a player's machine.

Today kShipped and kQuiet each carry a literal alsoftConf of "period_size = 128\nperiods = 3". The header comment also claims three periods of 128 frames "as the shipped settings ask". Those numbers are a copy of the shipped configuration, and the copy drifts as soon as anyone retunes the real file, with nothing to flag it. I'll read the file the game ships with instead, clatterbox-alsoft.conf in plat::executableFolder(). I'll keep only the lines starting with period_size or periods and pass them through as alsoftConf, each ending in a newline. Copying the whole file could bring in settings that fight with the wave-writer backend the harness sets up, which is probably why the literal held only the period lines.

Edge cases: if the file is missing beside the binary, the string comes out empty and the card silently runs on OpenAL defaults. The build probably needs to copy the conf next to the benchmark, and that still needs a look. The prefix test "periods" would also match any key starting with that word, which is acceptable here. Both setups now read the file during static initialisation, so <fstream> must be included. The header comment should stop naming fixed numbers.